The net reader tests and the network round-trip tests each repeat the same fixture setup. That setup starts the runtime, installs a private network pool set as current, and afterwards restores the previous pools and restarts the runtime so odd symbols don't leak into other tests. Give this setup a single shared home that test fixtures can reuse.

Today NetReaderTest and NetRoundTripTest both derive from fst_test::RuntimeTest, and each carries its own copy of the same code. SetUp calls make_network_pools and set_current_network_pools, keeping the previous pools. TearDown restores the previous pools, frees its own, and then calls release_runtime and init_runtime. That restart matters because symbols of unusual kinds, such as "a" stored as a wide string, would otherwise shadow the plain symbols that other tests look up by name. I'll lift this into a protected base in the shared test helper header, next to FreeNetworks, and include network_pools.h, runtime.h and test_support.h there.

The order in TearDown has to stay the same. The pools are swapped back and freed before the runtime is released. NetRoundTripTest frees its built_ networks first and then calls PoolTest::TearDown, so networks never outlive their pools. NetReaderTest can simply drop its own SetUp, TearDown and pool members. The existing reader and round-trip tests should keep passing unchanged. That shows the shared fixture still isolates the symbol table between tests.